Several test fixtures build a small series of image files on disk with the same hand-written loop. The loop numbers the images 1, 2, …, sets positions 0, 1, …, copies a few shared values and writes each file under a prefix plus its index. This boilerplate is repeated in the study-tree tests, the session tests and a two-folder fixture, so every copy can drift. Test setup should describe a series once, by its shared values, name prefix and file count, and leave the numbering to shared test support.

Today each test that needs a stacked series loops over an index. In each pass it builds a fresh TImage, sets Number to the index plus one as a string, sets Position to the index, fills in per-test fields such as Thickness or Size, and writes the file. In this file the loops call the fixture's Write helper with names like "a0" or "head0". Elsewhere they call test::WriteFile with ImageFile directly. The only things that vary are the folder, the name prefix, the count and the shared fields. So the loop belongs next to ImageFile in the test support code.

I'll add a helper that takes the folder, a prefix, a count and a template TImage by value. It overwrites Number and Position on each pass and writes folder / (prefix + index). Taking the image by value lets callers pass a template with only Thickness and Size set, or just TImage() when nothing else matters. The helper can then mutate its own copy safely. Calling the fixture's Write from the shared helper isn't possible, so the new calls pass folder.Path() instead. I still need to check that Write produces the same path and bytes as WriteFile with ImageFile, so that the file names "a0".."a3" and "head0".. and their contents stay as before. The fixture that wrote files named just "0".."3" can pass an empty prefix. The header will need <filesystem>.

The helper itself needs no new test. The existing assertions on tree outlines, listener events and cube state pin the behaviour down. If the same series still loads with four, three or two images at the same depths and numbering, the refactor is correct. Any off-by-one in the numbering, such as numbers starting at 0, would change those outlines.